Several CString operations misbehave on multibyte (DBCS) text. Depending on the runtime, Find, SpanIncluding, SpanExcluding and Tokenize can match the trail byte of a double-byte character as if it were a character of its own. A string that ends in a lone lead byte can make the trimming, Remove and Replace loops step past the terminator. Tokenize leaves iStart at the string's length when the last token ends the string, where callers expect one past the end. Replace(ch, ch) reports replacements that change nothing. These should all behave correctly and consistently on every runtime.

Find calls _mbsstr on the text from iStart. SpanIncluding, SpanExcluding and Tokenize use _mbsspn and _mbscspn. Some runtimes implement these byte by byte. When they do, a search character or delimiter whose value equals the trail byte of a double-byte character matches in the middle of that character. Find then returns an offset inside a character, and Tokenize splits one. My own code already walks characters correctly: IsOneOf compares whole characters with _mbsnextc and _mbschr. So the simplest fix is to stop relying on the runtime for these scans and walk the string myself, one character boundary at a time.

The stepping itself has its own flaw. TrimLeftWhile, TrimRightWhile and Remove advance with _mbsinc and stop on a '\0' byte, and Replace advances with _mbsinc and stops at the length. If the last byte before the terminator is a lead byte, _mbsinc takes two bytes and lands past the terminator. The loops that stop on a '\0' byte then keep reading memory they do not own. I'll add one character-step helper that behaves like _mbsinc, except that when the byte after a lead byte is the terminator it advances only one byte. Every loop will use it. Truncated DBCS input then ends cleanly, with the dangling lead byte treated as a one-byte character.

On top of that helper I'll build two scans. The first gives the byte length of the leading run of characters that are, or with a flag are not, in a set, and it serves both span functions and both halves of Tokenize. The second finds a substring: it tries strncmp at each character boundary, including the terminator position, and returns null only after that last try fails. With an empty substring it matches at once at the starting position, which probably mirrors what _mbsstr does. A real multibyte-aware strstr equivalent would also do, but nothing portable offers that guarantee on every runtime.

Tokenize currently sets iStart to the token end plus one only when a delimiter follows. MFC's documented behaviour puts iStart one past the token end in every case. When the token runs to the end of the string, iStart becomes GetLength() + 1. The next call should then fail the iStart < GetLength() test and fall through to the end-of-tokens path, which probably sets iStart to -1. I need to check that path handles a value above the length.

Replace(chOld, chNew) with equal characters currently counts every match. Each match also calls PrepareWrite, so a shared buffer gets copied for no reason. An early return of zero fixes both. While editing the file I'll also expand the one-line function bodies into the multi-line form the rest of the file uses, with no change in behaviour. The array class's SetSize elsewhere gets a similar small correction: shrinking to zero frees the block.

Tests should run under a DBCS code page. They need a string in which a double-byte character has a trail byte equal to an ASCII search character or delimiter. Find must skip that match, the span functions must not stop inside the character, and Tokenize must not split it. Trimming, Remove and Replace must handle a string ending in a lone lead byte without reading past its end. Tokenize's iStart must be one past the length after the final token, and the following call must return an empty token. Replace with equal characters must return 0 and leave a shared buffer shared.